Dragging an end of a cut line to a new square should be one undoable step. Today an undo step either drops the newest cut line or brings back an erased one, not both. One Undo after a drag should remove the moved line and restore the original.

Right now an undo step of kind UNDO_CUT_LINE handles one of two cases. It drops the newest cut line, probably through Pattern::UndoCutLine, which pops the back of cutLines_. Or it appends the line kept in removedCut_. A drag does both: it erases the old record and logs the moved one with logAutoOutlines. Splitting the drag into two undo steps would make the user press Undo twice for one gesture. So I keep it as one step. The recorder gets a flag, cutAdded_, which says the step also added a line. On undo it pops that line first, then restores the erased one. If it restored first, the pop would take away the line it had just put back.

The flag probably has to be cleared whenever a new step begins or the undo history is cleared. Otherwise a later plain erase would also pop a line. That reset still needs checking in the recorder.

Pattern also has no way to remove a line by its four values. It needs one that finds the first equal record, erases it, widens the run and marks the pattern changed. It should report false when nothing matches, so the caller records nothing. The drag code also needs to find a line with an end on the clicked square. That lookup skips a given index and wraps around to the start. The test sets up a drag in one step and undoes it. It then checks that the count goes back to 3 and that record 3 is the erased line {1, 5, 5, 5}, not the moved one.